When the host empties the report folder (ReportPath) after a report loads, the hand-over and exchange files are built from "" plus "/name", so they land in the filesystem root. They should instead go to the private work folder, so OK's saved-grid reload and the analysis panel still work.

Today the helper that builds a hand-over path concatenates rs.ReportPath, a slash and the file name, and projectExchangeFile does the same for TmpRpt.vfg. With an empty ReportPath both end up as "/TmpMainRpt.vfg" or "/TmpRpt.vfg" at the root. There they usually fail to write, or they leave stray files behind, and reloadSavedGrids silently skips the missing copies. I prefer one place that resolves an empty ReportPath to the private work folder over guarding each call site. The tests suggest that resolving it also stores the work folder back into ReportPath, so later readers agree. That is probably why handOver has to take a non-const ReportState.

The declaration comment for reloadSavedGrids and the one for projectExchangeFile should both say that an empty path means the work folder. The tests need to pin down two things. First, an unkeyed TmpMainRpt.vfg in the work folder is read on OK, which sets NotSaveChange and leaves ReportPath equal to the work folder. Second, both panel directions write the exchange file in the work folder and never create /TmpRpt.vfg.